The command-line tool's output is hard for scripts to use. With --json, standard output is supposed to be a single JSON document, but per-file lines and message boxes still go there too. show and config print plain "Name=value" lines even when --json is given. A stop, whether from STOP, Ctrl-C, SIGTERM, SIGHUP or a closed output, exits with the same code as a failure. When a run fails, nothing on standard error says why. Wanted: one clean JSON document on standard output, distinct exit codes 130 and 143 for a stop, the failure reason printed on standard error, and Windows paths given with their host form alongside.

Today RunSession builds its ConsoleUi on stdout, so every box and per-file line lands on standard output even under --json. The closing summary is then appended after them. The summary comes from progress.figures(), the counts the progress line gathered. The archive size is filled in by calling FileSize on figures.archive. The exit code is whatever run(context) returned. Nothing installs signal handlers. A Ctrl-C simply kills the process with its half-done folder left behind, and a closed stdout goes unnoticed. show and config write straight to stdout through the CommandContext output. Under --json that makes stdout a mix of plain lines and JSON.

The core now keeps an OperationReport in program.run: outcome, reason, the archive record with path, bytes and entries, and per-file outcomes. The closing should read that report, not the progress figures. Then the exit code, the text summary and the JSON all come from one source, and zr::ExitCode(report) decides 0, 1, 130 or 143. I keep kProgramEnded and kBoxLoop, because those ends are not the run's outcome. I only take the report if a run actually happened during this command. To check that, I compare program.run.runs() with a count captured before run() is called. FailureText(report) goes to standard error with the "za-rirevo-cli:" prefix whenever it is non-empty.

For the stream split, lines_out is stderr under --json, nullptr under --json with --quiet, and stdout otherwise. Colour is checked against that stream. show and config get a tmpfile as their output when --json applies and the command is not a reporting one. At finish I rewind and read it, parse its "Name=value" lines into a "values" object, and skip any line without '='. Values that look like Windows paths (a drive letter and colon, or a leading double backslash) get a "Name_host" sibling. It is null when ToHostPath cannot map the drive. The report's JSON members get the same host mapping through a callback. The document also carries "started", a UTC ISO 8601 string taken once at the start, and "seconds" from progress.Elapsed(). The text summary gets a "Time:" line instead. gmtime's shared buffer is acceptable here because the program is single-threaded.

For cancellation I call InstallCancelSignals at session start and hook ui.on_input. It looks at PendingCancelSignal, and if nothing is pending, at ui.output_closed(). It cancels only while the run is active and not already cancelled, tagging the cause with CauseOf. It then presses StopB if the button can be run, so the usual stop path removes the partial work. Reacting in on_input instead of in the signal handler keeps the handler trivial and the cancellation on the main thread. Program.progress goes away in favour of program.run.watcher. ConsoleProgress no longer needs the file-size lambda, and Finish takes the run.

Other parts need to line up. A ProgramEnded that did not save settings should print the last box's text on stderr so the reason is visible. The box-loop message moves to Italian like the rest of the user text. The exit-code help should list 130 and 143 and say that for code 1 the reason is on stderr. The --json help should describe the new contract.

Tests should pin the following. With --json --quiet, stdout starts with {"command":"backup","exit_code":0,"started":" and contains exactly one newline, at the end. archive_host is present. A stopped run exits 130, and 143 under SIGTERM. A failure prints its reason on stderr. show --json yields a values object with _host siblings for drive paths and null for unmapped ones.